When an open begins from a reduced preview, the viewer sets the current document aside and brings it back if the open fails or gives way. Today that means copying about ten separate fields by hand: the image, path, pixmap, undo and redo stacks, clean position, unsaved flag, frame count, untitled name and announced history lengths. If one is missed, a restored document comes back partly someone else's. That is a real risk: Undo could bring another file's picture back under this one's name. The document should be set aside and brought back as one whole.

Right now the main window holds the document's state as loose members: `current_image`, `current_file_path`, `current_pixmap`, the undo and redo stacks, `clean_position`, `has_unsaved_changes`, `current_file_frames`, `_untitled_name` and `_announced_history_lengths`. `FirstView` mirrors each of these with a field of its own. `_start_first_view` moves each one over and resets all but `_untitled_name`, and `_restore_before_first_view` moves each one back. Any new piece of document state has to be threaded through both places. If it is forgotten, nothing complains, and the restored document is silently wrong.

I am gathering these into a `Document` value held as `document`. `FirstView` then keeps one `before`. The start becomes `std::exchange(document, Document{})` and the restore becomes a single move back. I prefer this to a helper that copies fields, because such a helper is just the same list in one place and can still drift. One subtlety is that both the fresh empty document and the restored one count as a change, so I call `document.changed()` after each. Work begun on the reduced picture must not carry over. The restore also has to call `setWindowModified` from the restored unsaved flag, since that flag is no longer set through the old member.

The consequence here is mechanical but wide. Every reader of the old members now goes through `document`. That includes the frame-playback code in this file, `_shown_image`, `_shown_bitmap`, the fit check in `_show_frame`, the display update, `_adopt_opened`, and the save paths. A test should open a file with history, start a preview open, then fail it. It should check that the image, path, undo/redo, the unsaved mark and the frame count all come back, and that the window title's modified flag matches.